A crawl's https requests do not yet follow the program's CA file setting or the project's choice to accept certificates that fail verification. A site behind a company proxy's own authority, or one with a broken certificate, therefore cannot be crawled as the user chose. Every run should apply both choices. `korvex-cli run` should also be able to accept such certificates for one run without editing the project file.

In step 3 of `CrawlEngine::Impl::start`, the engine gathers every client with `slots.allClients()`. It applies the proxy, which is read from the program settings at that moment, and the project's log-in, then the project's user agent, then the stall limit from `timeoutSec`. Nothing about https trust reaches the clients. The HTTP client now carries a CA file and an accept-bad-certificates switch in its settings, so the engine has to fill them in. I call `net::applyCertificateTrust` right after the stall limit. It gets the CA file read now through `net::readCaFile(env.programSettings)`, the same way the proxy is read, so a changed setting takes effect at the next start. I also update the step's comment to match.

For the command-line override I follow `setFastDispatch`. A `badCertificatesForced` member on `Impl`, which should default to false, is set by `setAcceptBadCertificates`. The project file stays unchanged. It is ORed with `env.project.acceptBadCertificates` at every start. Unlike fast dispatch, setting it during a run does nothing until the next start, which is acceptable because the CLI sets it before starting. The CLI also needs to know the combined result in order to warn, so `acceptsBadCertificates()` returns that same OR.

Tests should pin down three things. After start, every client's settings carry the CA file from the program settings and the combined accept flag. The forced flag still holds when the engine starts again. `acceptsBadCertificates` is true when either source is set.